Tests that drive the real app on a virtual X display each do their own window work. The quit-on-display test has its own helpers to find the main window by name and size and to read where a window sits. A new accessibility test needs the same steps, plus clicking at a screen point and saving screenshots. The display helper should offer these so each test stops copying them.

Today XvfbServer can list visible windows by name, read a window's size, and write a screenshot. Anything beyond that lives inside the tests. The quit-on-display fixture has its own mainWindow(), which loops over visibleWindows for "Tollamere" and checks for a 680×560 size. It also has its own windowOrigin(), which runs xdotool getwindowgeometry --shell and pulls X= and Y= out with regexes, and it calls xdotool directly to click. The new accessibility test needs the same steps, so I am moving them into XvfbServer. I add windowNamed(name, optional size), which returns the first match, or an empty string when nothing matches. I add windowOrigin(id) and clickAt(point), which does a mousemove followed by a left click. I also add a static screenshotPath(name) that creates a screenshots folder under TLR_TEST_BIN_DIR, so tests stop building paths by hand.

windowOrigin keeps its current behaviour. If the regex does not match, captured(1) is empty, toInt gives 0, and the caller gets (0,0) rather than an error. That is acceptable for now, but callers should check the window id first, and the quit test already waits until it has one. The size parameter defaults to nullopt, so callers that only care about the name still work. In the .cpp I include QDir, and the header needs QPoint. The quit test then shrinks to calls into these helpers.